The sound test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the cases table in ShortSoundsAreDecodedIntoMemory is wrapped narrower than the configured line width. Bring it in line with the formatter so format checks pass and later diffs stay clean.

Right now the test includes list "engine/media/TTexture.h" ahead of the TSettings and TSound headers, which breaks the sorted include order used elsewhere. The cases table in ShortSoundsAreDecodedIntoMemory packs three entries per line. The formatter's column limit is evidently wider, since the other sources being reformatted now join long signatures onto one line. That means the table should reflow to four entries per line, aligned as the formatter decides. This is a pure formatting pass. The values in the Case entries (duration, the two flags, and the expected memory result) stay exactly the same, in the same order. The loop that walks them is not touched either.

I'm running the formatter rather than hand-editing. That way this file comes out identical to what the tool produces across the media sources being normalized alongside it. No logic changes, so no new test is needed. The existing sound tests should still pass unchanged, and a format check over the file should now be clean.